Checking a deployment (the `check-deployment` command and the check behind it) is silent until the very end. It says nothing about which rows are finished or how many bytes are done, and it cannot be stopped, even when a server has stopped sending. It also reports locations without their port, which names a different server when the port is not the protocol's own. What I want: each row is reported as soon as it finishes, progress rises toward a known total, and a cancel ends the check quickly while keeping the rows already done. Locations should carry any non-default port, and the command should print each line when its row completes.

Today `CheckDeployment(entries, setup)` builds the whole table and returns it in one piece. The command can only print once every file has been fetched, so a large or slow update file leaves the user with no output at all. `QuietObserver` already keeps the bytes received, but that number goes nowhere. Nothing in the check ever asks whether to stop. A row's location is the remote location as written, so a server on port 27843 shows up as plain `http://127.0.0.1/...`, and the existing test `ADifferenceSaysWhatDiffers` encodes that wrong form. That expectation needs to include the shared server's `HttpPort()`.

The main design question is how a caller learns about progress and asks for a cancel. I'll add a `DeploymentObserver` with harmless defaults and keep the old two-argument overload, so existing callers are untouched. It has four parts. `Planned` comes once, with every row and the byte total. `Progress` reports the bytes done. `RowDone` gives a row's index. `Cancelled` is polled. Planning before any fetch lets a front end draw the table and a bar up front. That means splitting the check into tasks first, where each task carries its local copy's size, and then running them in order.

Cancellation is the subtle part. The obvious hook is `CancelRequested`, which the transfer layer already polls, but it is read only after a block arrives. A server that sent a little and then went quiet would hold the check for as long as the network wait lasts. So the observer also needs to act in `Waiting`, which the transfer calls about ten times a second while it waits. When cancelled, it throws a `Stopped` marker that unwinds through the transfer and the file reading, releasing what they hold. The check then returns the rows finished so far. The file in flight is not a row.

Progress has to rise smoothly and never exceed the planned total. I'll count each row as its local copy's size, split into a half for reading it here and a half for fetching the server's copy. Progress then moves within a single download rather than jumping per row, and it ends exactly at the total. The total is the info file's size plus the update files' sizes.

Tests need servers that are slow on purpose. A `SlowDeployment` helper will probably serve files whose names give the delay in milliseconds between pieces. The progress test uses two 24000-byte files and pins several things: the planned names and bytes, that the told rows come in order with their indexes, and that the middle row is told well before the end and well after the start. It also checks that progress is sorted, ends at the total, and has some value strictly inside the first update file's download, past the point where its local read half is counted. The cancel test covers two cases. In one, a server drips pieces 50 ms apart and the check must end within 0.1 s of the cancel. In the other, the info file is rewritten to point at the server's `/stall/` place and the check must end within 0.15 s. The looser bound allows for the roughly tenth-of-a-second wait poll. Both cases expect exactly one row, the info file.

Finally, the command itself must print each row on its own schedule. I'll run the built binary through `popen` under `timeout 20` and timestamp each line. The test expects two `ok` lines whose locations start with `http://127.0.0.1:`, and the first must arrive more than half a second before output ends. This also means stdout has to be flushed per row, which I still need to confirm in the command code.